While a file plays, the player does needless GUI work. After every event the main loop handles, such as the position update several times a second, wxWidgets sends idle and update-UI events to every control, and no window here uses them. This wastes CPU on a media player that should stay light. The wanted outcome is that these events go only to windows that ask for them.

In OnInit the app sets up the signal handlers, then starts FormMain from the executable path. Idle and update-UI events stay in wxWidgets' default mode. In that mode, each pass of the main loop sends them to every window, so each position tick, which moves the slider, sets off a walk over all controls. I probably checked that nothing here connects EVT_IDLE or EVT_UPDATE_UI, but I still need to grep the GUI code to confirm. The fix is to call wxIdleEvent::SetMode(wxIDLE_PROCESS_SPECIFIED) and wxUpdateUIEvent::SetMode(wxUPDATE_UI_PROCESS_SPECIFIED) before any window exists.

I prefer this global switch to setting per-window extra styles. The global switch is one place, and any future window that wants these events only has to opt in with wxWS_EX_PROCESS_IDLE or wxWS_EX_PROCESS_UI_UPDATES. The risk is a control or a wx internal that quietly relies on update-UI, for example for enabling menu items. A test should pin that playback, the sliders, menus and the tray icon still behave, while the idle-handler load during playback drops.